When the window reloads a data file that someone emptied or damaged (a truncated file, a sync tool's half copy), the Alarms the window held are silently lost. Before taking such a file, the window should keep its own Alarms aside and tell the user where they went.

Today reloadfile forgets the book and loads whatever is on disk. If that file holds no alarms or is damaged, the window's Alarms end up nowhere, because nothing else has them. I plan to call file_.keepownbeforeload(book_) before forget(). When the changed file holds no alarms or is damaged, it writes the last loaded or saved book to Alarms.data.external unless a kept file already holds the same text, and when it returns a name I queue a warnsave with keptownmessage. If keeping throws, I leave the current book in place and try again on the next look. I also move ttTimer to a zero-length singleShot, so missed runs are offered only after a command that took the file first has had its answer.

The test for a damaged external edit (alarms == 0, not the window's own save) now needs to expect three messages instead of two. It also needs to expect that Alarms.data.external exists and starts with the window's "Tea\r\n17:00" block. An edit the window saves itself should still be kept byte for byte as the edited text.